When I wire the program's JACK MIDI output to other ports by hand in a patchbay, for example to a synth and a meter, those connections are gone the next time the program starts, and I have to redo them every session. The output port's connections should be remembered with the other settings on quit and made again when the same output opens at the next start. A user who never connects anything, or whose output has no connections of its own, should see no change in the stored settings.

LoadSettings reads the settings through ReadSettings, looks the device up by name with dialogs::FindDeviceByName, and then starts the chosen output with PrepareOutput. SaveSettings writes the device name and conversion values and flushes the store. The output device interface has no notion of which ports its own port is connected to. The JACK row already keeps a connections_ list and reports Connections(), but nothing carries that list across runs, so hand-made patchbay wiring is lost.

I want two virtual methods on MidiOutDevice, Links() and SetLinks(). Both default to doing nothing, so only devices that own a port have to care. The JACK row maps them onto its connections_. Storing them under "Device" as a single tab-separated text of "client:port" names avoids needing list support in the settings store, and port names should not contain tabs. Splitting has to skip empty pieces, so an empty string or stray tabs give no links. On load I set the links before PrepareOutput, so the open can make them. This only happens when the device was found, because otherwise there is nothing to attach them to. Unknown ports such as a missing client are probably just not connected when the row opens, but that still needs a look. I also keep the text as it was read in a member. On save I skip the write when both the new value and the old one are empty, so settings for users who never patch stay untouched. A non-empty old value is still overwritten, with an empty one if the links were cleared.

A window test should put two tab-separated links in the file and check that LoadSettings hands them to the device. It should then change the device's links, close the form, and check that the file holds the new value. The JACK device test should check that a closed row still reports its connection through Links() and accepts SetLinks.